The test helpers can only build entries flagged with traditional ZIP encryption. So the suite cannot check that AES-encrypted packages are refused quickly, before anything is unpacked. That matters because each such entry costs the archiver a key derivation. The helpers need to be able to write such entries, laid out the way WinZip writes them.

This header's `ZipEntry` describes a test entry: `crc`, `method`, an `encrypted` flag and optional precompressed bytes. `MakeZip` always writes an extra-field length of zero, so there is no way to attach the 0x9901 AES header that marks WinZip AES. Setting only `encrypted` gives traditional encryption. That exercises a different path in the archiver and not the key-derivation cost I want to bound.

I'm adding an `extra` string to `ZipEntry` and making `MakeZip` write it into both the local and central headers, since readers may consult either. I'm also declaring `AesEncrypted(name)`. It builds an empty entry with method 99, `crc` 0, the AE-2 extra header at strength 3, and stored bytes for salt, password check and authentication code. I prefer a general extra field to a special AES flag because other cases may want extra fields later. The tests should pin down two things: one AES entry placed after 1000 empty ones still yields `ExtractionResult::Encrypted` quickly with an empty work folder, and 20,000 such entries fail to open.